Property setters across the chart code refresh the display in inconsistent ways. Some use `Store`, some use `SetProperty`, and some are hand-written compare-assign-repaint bodies. Setting a property such as an annotation's text, its alignment, or a callout's position should uniformly skip unchanged values and otherwise store the value and redraw. Behaviour should be predictable and the setters easy to maintain.

In this header the annotation callout's X, Y and Z position setters go through `Store`. The annotation tool's `SetText` and `SetTextAlignment` go through `SetProperty`. Elsewhere, axis title and axis item setters are written out by hand: compare, assign, then `Repaint()`. Axis setters use `Store`, and the axis's own refresh hook is called `Changed()`. That gives at least three spellings of one idea. From this header alone I can't say whether `Store` and `SetProperty` both skip equal values and both trigger a redraw, and they probably differ in how they reach it. I want a single shared helper that takes the owning object, the field and the new value, does the equality check, assigns, and calls the owner's `Invalidate()`. I'll pull it in through one include so every setter reads the same.

A per-class member helper like the existing ones would keep the duplication, so I'd rather write one free template that each owner class uses. That template needs every owner to expose `Invalidate()`. The axis therefore renames `Changed()` to `Invalidate()`, and the pen and font callbacks follow. The tool base classes and `TCallout` still need a look to confirm they provide it. Tests should check that setting an unchanged value causes no redraw, that a changed value is stored and invalidates once, and, for the axis title angle, that the modulo runs before the comparison.